Number parsing in the command parser (param values, random values, user set) and in the check of whether a typed value was stored correctly depends on standard-library floating-point parsing. Some supported toolchains do not provide it, so the build fails there. These fields should parse the same way on every toolchain, with the same strictness and error messages as today.

Today ParseParam, ParseRandom and ParseUser, along with TypedValueStores in the value-names code, call std::from_chars with float or double targets. Each one then rejects the input if the error code is set or if end does not reach the end of the text. The integer overload of std::from_chars is widely available. The floating-point overloads probably are not, at least on some standard libraries we build against, and that is where the build breaks. Switching to strtod or a stringstream would compile everywhere, but it brings in locale-dependent decimal separators, accepts leading whitespace, and reports errors differently. So I plan to add one small helper, record_text::FromChars, in record/number_text.h. It returns something with the same shape as std::from_chars_result, so every call site keeps its structured binding of end and failure and its existing checks. Only the callee name and the include change.

The helper has to match std::from_chars on the points the callers rely on. It parses independently of locale, with no leading whitespace or '+' sign. It stops at the first character it cannot use, so trailing junk is caught by the end check. It returns an error on empty input and on out-of-range values. Tests should show that "0.5" is accepted, and that "1.5x", " 1", "" and "abc" are rejected. A value of 1 must still fail the random range check. Parsing must also behave the same under a comma-decimal locale. Any other std::from_chars calls on floating-point types in the project still need a look.